The kit's sample station is too uniform. Every simulated device it makes uses the same default flash part, so nobody exercises 4 KB or 8 KB page parts without hand-editing. Also, mastrel-kit fails when the working folder's parent folders don't exist yet, for example a nested per-line path.

Wanted: when no part is named, the sample devices should cover the larger page sizes the description file offers. The tool should create any missing parent folders. The kit should read description rows exactly as the station does. We also need evidence that every row in the shipped description file is one the station can actually produce.

Today `MakeDefaultDevices` picks one part with `ChooseDefaultPart` and stamps it on every device. In the test fixture that part is "TEST SMALL MLC", with 4 sectors per page. The simulation test pins this, asserting that name, an Id of 0xAD, 4 sectors and 512 MB per CE on every present channel. So the only page geometry a kit-built station shows is the small one. `MakeDir` calls `::mkdir` on the single path and tolerates only EEXIST, so a target such as "lines/line1/work" fails because "lines" does not exist.

I want device i to take one of four parts in turn. The first two are the default part. When no part name is given, the third is the first 4 KB page part and the fourth is the first 8 KB page part. Each falls back to the default when the file has none. A named part should still mean every device gets that part, since the user asked for it. For the fixture this gives "TEST SMALL MLC" twice, then "TEST, BIG MLC" with 8 sectors, then "TEST SMALL MLC" again, because the fixture has no 8 KB row. The simulation test should spell out those names and sector counts per device. It should also assert that `FirstPartWithPage(rows, 8)` is empty on the fixture, so the fallback path is pinned. Factory bad blocks must come from the chosen part's block count, not the default's. The log line should name that part and its page size in KB.

For reading rows, I'd rather parse with `ParseFlashDescriptions`, the station's own parser, than keep a separate `kit::ReadDesRows`. Two parsers of one format can drift, and then the kit could offer a part the station reads differently. The kit then needs a `PartOfRow` that turns a `TFlashDesc` into a `sim::FlashPart`. The description-row test should check the converted part rather than raw padded fields. For the fixture's row 1 that means the trimmed name "TEST, BIG MLC" with its comma intact, 8 sectors per page, 4096 MB, flash mode 6 and timing code 0x32. `ProducibleRow` and `ChooseDefaultPart` should keep working on the same rows.

The stronger guarantee is a test over the shipped 740flash.des. I load the table, then for each row fill a port record's flash id from the row and run `LoadFlashParams`. I check the name round-trips, attach the record to an engine and expect `GeometryKnown()`. That catches a row whose page size or capacity the engine's layout table lacks. The engine subclass only needs to run synchronized work inline and skip progress reporting. The test must clear the global table afterwards so other tests are not affected. I'd also require more than 10 rows, so an empty or misread file fails loudly instead of passing vacuously.

The same test should lay out a directory from the shipped file with default options. It then checks that the devices' first-channel sector counts are exactly {4, 8, 16}, which shows the real file yields 4 KB and 8 KB page samples alongside the small part.

For folders, I'll switch `MakeDir` to `std::filesystem::create_directories` and confirm the result is a directory, throwing otherwise. That covers an existing folder, missing parents, and a path that exists as a file. The tool test should target a nested path and read Vendor.cfg and the sim folder from there. The invalid-argument run should still exit with status 1.